A joining window in a networked game has no test for what happens when its connection to the host drops in the middle of a round. The loopback test today covers only a clean round from start to finish. What we want pinned down: if the joiner's connection is cut during its own turn, its window keeps the turn, gets its seat back by itself within a rejoin window, and finishes the turn and the round as if nothing happened. Its money should still match the host's count of it. Players lose connections, and a dropped link must not cost them the round.

Right now the loopback test is one large TEST body. It builds the toolkit, a temporary history database, a seeded deal source, the TableController, a TableHost listening on localhost, the host's LocalSeat and Frmpok, and a TableClient. The client joins through host.port(). The body then plays a round and tears down by hand at the end: it clears the client's view, leaves the user seat and uninstalls the history. A second scenario needs almost all of that setup. Copying it would double a long block, and the hand-written teardown at the end of each copy is fragile.

So I'm turning the setup into a gtest fixture. The members are declared in dependency order: history, deals, table, host, hostSeat, hosting, client. They are then built before the body and destroyed in reverse. The constructor turns on instant card sliding, installs the history, starts listening and seats the host's window. The destructor runs the same teardown as before, so the windows are still dropped before the table and client. ASSERT can't be used in a constructor, so listen becomes an EXPECT. The table is built from deals and a pair of timing values, with a turn limit defaulting to 30,000 and a second value of 5,000. Whether that two-value form is what TableController accepts still needs a look. A join(port) helper waits for welcomed and builds the joining Frmpok on the heap, because the window has to be created only after the seat is known. The welcomed hookup is single-shot and scoped to the client, so it can't fire into a dead local later, which the old lambda with no context object could. The first test then reads the seat from client.seat() instead of a captured local, which assumes TableClient exposes it.

The join helper takes a port so the new test can connect through a proxy instead of straight to the host. nettest::CuttableProxy, which probably lives in a shared net test header, sits between client and host and can sever the link on demand. That's the most faithful way to simulate a drop. Closing the client socket from inside would be reading the client's own state rather than what a real network does to it.

The new scenario goes like this. I set client.setRejoinWithin(10'000), join via the proxy, and have both sides bet. I wait until the joiner is in UserTurn, then count further welcomed signals and cut the proxy. The client should reconnect on its own and be welcomed exactly once more. After that its window must still show UserTurn, not fall back to a waiting or betting phase. It plays its turn, the host plays, and we wait for two outcomes in the toolkit. The joiner then returns to Betting, and its money equals table.money(kFirstSeat).

The edge cases are timing. The cut must land in the joiner's turn, hence the wait on phase first. The 30 s turn limit is long enough that the host won't time the seat out while the reconnect happens. Checking welcomes == 1 makes sure the seat was taken back rather than the test passing on a stale connection. For the reconnect to succeed, the proxy must accept a fresh connection after a cut; I still need to confirm that.

Other files likely need work too. The client needs the rejoin-within setting and a seat accessor. The host has to hold a dropped seat open and hand it back on rejoin, probably with the code and name as identity. The window must keep its phase across a re-welcome. The header comment gets a line saying money matches the host's count even after the drop. I'm also adding the NetPlayers include, probably for the proxy, and <memory> for the unique_ptr.